When the article is grabbed, a word or phrase inside a sentence gets cut out if its class or id ranks as clutter. A typical case is a link or span with class "popup" that opens a note on that word, and what remains reads "was rather in what…". Such phrases must stay, while real clutter such as a share bar of side-by-side links still goes.

Today `ClutterBlocks::inside` marks an element as clutter when `nameRank` is below zero and it holds no H1, or when its parent is clutter. The clutter-removal step elsewhere uses the bare `nameRank(...) < 0` test, without even the heading exception. So a single inline A or SPAN whose class matches a negative rank, like "popup", is removed from the middle of a paragraph. The names are misleading here: an element with letters or digits in the text right beside it is part of a sentence. Tuning the rank rules would not fix this, because the same word can name real clutter. I'll put the whole judgement into one function, `isClutterByName`: a negative rank, no heading inside, and not in running text. I'll declare it in the header, use it in `ClutterBlocks` and switch the removal step to it, so both places agree.

"Running text" means the previous or next sibling is a text node holding at least one character that `isNameCharacter` accepts. Whitespace or punctuation alone doesn't count, so share links separated only by a space are still removed, and so is their bar. A test should cover a popup A and a popup SPAN inside a paragraph, check the surrounding sentence stays intact, and check that a share bar of links in the same article still disappears. The header comment also needs updating to state the rule.